When a top-level window that has the focus is destroyed, nothing else in the program becomes active. The user is left with no active window and has to click to get one back. Like Windows does, activation should pass to the window's owner, or else to the next shown window in z-order.

DestroyWindowNow marks the data as destroying, forgets the input window, aborts any modal loop and tears down the widget. Then it calls the windowDestroyed hook and PostNcDestroy. At no point does it look at which window was active. Once the active top-level widget is gone, Qt leaves the application with no active window. Code ported from Win32 expects the owner or the next window to take over.

My plan is to capture the active window and its owner before teardown, using NoteActiveWindow. I skip this for WS_CHILD windows, which are never active top-levels. After gone.reset(), and before the hook and PostNcDestroy, I call ActivateNextIfGone. It has to come before PostNcDestroy because that call may delete wnd. ActivateNextIfGone does nothing in four cases: no window was noted, the noted window is still shown, another of the program's windows has already become active, or no window can take activation. Otherwise it picks the owner if that can take activation, else the first eligible window in Order(). Eligible means shown, not a child, not disabled, not minimised, and not shown off-screen. Tests should check activation passing to the owner, the fallback to z-order, and that a window activated in the meantime is left alone.